The sound and MIDI strip of a document window has four controls that are currently disabled and marked "Not available in this build": the MIDI source pop-up, the instrument (program) list, Load Bank and the default-sounds button. Users cannot choose an instrument, load a sound bank, go back to the default bank, or connect a MIDI keyboard. The last-played field only ever shows "-". These controls need to work through the window's instruments. The last-played key should update when a note arrives, even though notes come in on the MIDI receive thread.

Right now `connect_sound_controls` wires only the volume slider. It disables the source pop-up, program button and both bank buttons, gives them a tooltip, and sets the last-played field to "-". The `DocumentInstruments` fake in the app fakes only overrides `channel()`. So `RecordingInstruments`, the fake the window tests use, can record synthesizer calls and nothing more. To test the new wiring, the fake must take the other side of the interface. It lists programs and sources. It records which program was selected, which banks were loaded and which sources were connected. It counts resets.

The subtle part is threading. Note-ons arrive on the MIDI receive thread, so the fake needs a `play_note` that stands in for that thread. It stores the key in an `std::atomic<int>`, with -1 meaning nothing played yet, and then calls the registered notify callback. The window must only queue a GUI update from that callback, never touch the widget directly. A test can then run `play_note` on a real `std::thread`, check that the field still reads "-" after join, and check that it reads "60" only after `processEvents`.

The fake has to cover bank loading too. A `refuse_banks` flag lets a load fail the way the real instruments probably do. The refused load resets to the default bank and returns false, so the test can show that the program list falls back to the two default programs. It also shows that `resets` counts both that fallback and an explicit default-sounds click. The tests should also pin down a few more things. A cancelled chooser loads nothing. The source tooltip names the MIDI system ("JACK"). A bank change does not send the volume again.